The test sources are still wrapped for an older, narrower line width, so they no longer match what the project's formatter produces. The tests should be brought in line with the formatter's current output, so format checks stay clean and later edits do not pick up unrelated reflow noise. Test behaviour must not change.

In the Exit test that ejects a cart after the password and two questions, the expected GPI sequence (load, record, stop, stop, exit) is built as one concatenation split over two lines. The formatter now probably allows wider lines, and at that width the whole expression fits on one. The same pattern appears in the Record tests, and other places are affected too: the Save tests' long literals and the Studio helper's settings text, environment map and failure message. So I will rerun the formatter over the test sources rather than fix this one line by hand, which keeps every file consistent with one setting.

The only things to check are that the output changes layout alone. Where the formatter splits a long dialog message into adjacent string literals, they still join into the same text, so the expected dialog logs compare as before. The expected GPI string is unchanged too. No new test is needed. The existing tests should pass untouched, and the formatter's check mode should report nothing left to reformat.